The "Modifica report" list in the reports area only offers the templates already in the report folder, so a user who wants a new report, say a phone list of the members, has no way to start one from there. The list should end with a "Nuovo modello..." entry that opens the designer on a blank member list. Once the user saves it into the report folder with "Salva con nome", the new file should be previewed, appear under both "Stampa" and "Modifica report", and print the members in the same filter and order the screen shows.

Today `ReportsArea::showTemplateMenu` fills the menu with one entry per file from `ReportService::templateFiles`, and the handler sends every choice to `OnClickEditReportHandler` or `OnClickStampaHandler`. `OnClickEditReportHandler` returns early when the path is not a file. `ReportService::design` opens the designer on a path and then previews that same path. If "Salva con nome" writes a different file, the preview still opens the old one. There is also no route that starts from nothing.

I will add an entry to the designer's menu only. It goes after a separator and carries an empty path as its value, so the handler can tell it apart from a real file and call a new `newTemplate()`. That function keeps the member row with `MemberRowKeeper`, as the existing handlers do, makes sure the report folder exists, and calls a new `ReportService::designNew`. I prefer a separate entry point over passing a made-up file name into `design`. A made-up name would force a file name on the user and would leave a file on disk even if they close without saving. With `designNew` the designer starts empty, is given the folder as a starting place for saving, and previews whatever it was saved as. If the user closes without saving, `filePath()` is empty and there is no preview. `design` should use the same logic, previewing `designer.filePath()` so that a "Salva con nome" to a new name is what gets shown. The designer also needs the data registry so its field tree can list the ISC dataset's fields. I will check that `ReportDesignerDialog` accepts it and provides `startNew` and `filePath` as this plan needs.

Double-clicking fields builds a template whose texts are full of quoted field references such as [ISC."COGN"]. I expect the writer to escape those quotes as &quot;, which makes the saved file hard for a person to read. It also omits the encoding declaration when writing to a string. I will emit the declaration myself and turn &quot; back into plain quotes outside tags. The `thickness` attribute should always be written rather than only when it differs from 0.2, so a line's width is explicit in the file.

Edge cases. The report folder may not exist yet, so it gets created first. A user who closes without saving should get no preview and no error. The new entry must not appear in the "Stampa" list, where an empty path means nothing. Previewing must not disturb the member row or leave the controls disabled.

The test drives the real UI. It filters ISC to the rows where RCOM is MONTEVALLE, sorts by COGN, and records the three rows it shows. It opens "Nuovo modello...", double-clicks COGN, NOME and CELL in `treeFields`, and selects the title band. It types "Elenco telefonico" into `eTesto`, saves through `aSalvaConNome` into the report folder, asserts the document is no longer modified, and closes. The preview that follows must show the same rows in the same order, and exporting it to PDF must produce a file starting with "%PDF-". The saved file's name must read back as "Elenco telefonico". The file must then be listed by both buttons, printing it through "Stampa" must give the same rows again, and no message boxes may appear. I will need small helpers to find a field item and to send a realistic double click. Optional window grabs controlled by FOLVA_GRAB_DIR will help when looking at failures.